Once a game is over (mate, the fifty-move rule, a resignation, an agreed draw, or a flag falling), the board still accepts moves, and the engine may keep playing. The engine also searches to a fixed depth and ignores any running game clock. An ended game should refuse further moves, from the player and the engine, until a new game starts. Under a clock, the engine should budget its thinking time to the time left.

Right now the board header keeps Held_ but has no notion of a finished game. PlayUserMove simply stops thinking and makes the move, and DropAccepted checks only Thinking, the target square and IsLegalMove. The hand-over stops the engine only on threefold repetition or no legal moves. So a resignation, an agreed draw or a fallen flag leaves the board live, and the fifty-move rule probably does too. I'm adding a Finished flag with a getter and a setter. Setting it to true also stops any search in progress. StartNewGame clears the flag, so new, loaded and challenge games all play again, and raises a new OnNewGame event so the window can reset its result line.

A refused move raises OnIllegalMove rather than failing silently, so the window can report that the game is over. For the clock, I'm using a callback, EngineClock, that the window answers before each search, instead of storing times on the board, because the window owns the clock. The engine handler then sets soft and hard limits and skips the slide animation. Tests should cover: mate refuses further moves and the PGN records the result; the fifty-move rule ends the game; resignation and draw offers; a flag falling; and a new game clearing the result line.